Two fuzz harnesses each carry their own copy of the same scripted device-answer logic. In that logic, fuzzer bytes choose how the fake device answers each request. The copies can drift apart. There should be one definition of this behaviour, used by both harnesses and open to other tests, so the fuzzers keep exercising features in the same way.

Here, when mode is neither 0 nor 1, the harness sets device->answer to a lambda that captures a local index `at` and `rest` by reference. For each request it reads a `how` byte and a length byte. It takes up to that many following bytes, cutting the length at the end of the script. Then `how % 3` decides the answer: 0 means a reply framed by FakeDevice::reply_to, 1 means the raw bytes, and 2 means no answer. Once fewer than two bytes remain, it gives no answer. The decoder fuzzer carries an almost identical copy over raw `data`/`size`.

I'll move this logic into FakeDevice as a static factory that takes the script by value. Its cursor will live in a shared_ptr, so the returned std::function owns everything it needs and stays copyable. It then no longer depends on stack references that must outlive it. The harness resets answer to nullptr afterwards, as it does now. The behaviour has to stay byte-for-byte the same, including the length cap and the end-of-script check, so existing corpora still reach the same paths.